Several test files each define their own timeout constant with the same name, `Wait_Ms`, at different values: 20000, 30000 and 60000 ms. If these sources are ever compiled together in one translation unit, for example in a unity build, the anonymous-namespace definitions collide and the tests stop building. Each file's timeout needs a name of its own, with the same value and behaviour as today.

This double-click test defines `Wait_Ms = 20000` in an anonymous namespace. It passes the constant to `QTest::qWaitFor` twice: once while waiting for the notice tooltip to change, and once while waiting for the player to have opened two files. The anonymous namespace only keeps the name private to its translation unit. The find, wheel, loader and editor tests use the same name, the first three with other values. Once they share a translation unit, probably through a combined build, that becomes a redefinition error. Even if the values matched, the two definitions would still collide.

I am giving each file a prefix that says what it waits for: `Click_Wait_Ms` here, and `Find_`, `Wheel_`, `Loader_` and `Editor_` elsewhere. The values stay as they are. I considered moving one shared timeout into a common header, but the files need different limits. The loader waits on decoding and the editor on pipeline start-up, so one value would lengthen some waits or shorten others. Every use in each file has to be renamed in the same step, because a missed one would fail to compile. No test assertion changes. The check is that all these test files build together and still pass.